The input gain smoothing in the limiter keeps its own bookkeeping: a stored current gain and a hand-written per-block linear ramp. This is separate from how other parameter glides in the processor, such as the ceiling, are handled. It also does a division by the block length even when a block is empty. I want the input gain to glide the same well-defined way: the first sample of a block uses the gain the previous block left off at, and the new value is reached exactly as the next block begins. A zero-length block must be harmless. The gain must also start from the current parameter value after prepareToPlay.

Right now applyInputGain reads currentInputGain as the start and computes a step of (gain − start) divided by numSamples. When the two differ, it multiplies each sample by start + step·i, and afterwards it stores gain back into currentInputGain. So sample 0 gets the old gain and the target lands at index numSamples, the first sample of the next block. That is the behaviour I want to keep. The weaknesses are that the division happens even for an empty block, the "is it moving" test is an exact float comparison written inline, and the end-of-ramp convention lives only in this function's arithmetic. prepareToPlay separately seeds currentInputGain from raw.inGain, or 1.0 if that is not valid.

I plan to replace the float with the project's qn::dsp::BlockRamp, parameterised with RampEnd::afterBlock, so the convention is named in the member's type. start(gain, numSamples) reports whether the gain is moving, and at(i) gives the per-sample value. The non-finite scrub and the constant-gain path (multiply only when gain != 1) stay as they are. prepareToPlay seeds the ramp by starting it with zero samples at the current gain. That relies on the helper treating a zero-length start as a snap to the value, with no division, so I need to confirm BlockRamp does that. I also need to check that afterBlock really means "target reached at index numSamples" and not at the last sample of the block. Doing the ramp through the shared helper, instead of patching the inline maths, keeps it in line with the other glides. The ceiling glide is probably a candidate for the same treatment later.

A test should pin down four things. Within a block with a changed gain, the first sample is scaled by the previous gain. The following block starts exactly at the target. An unchanged gain of 1 leaves the samples untouched. An empty block neither produces NaNs nor loses the pending target. After prepareToPlay, the first block does not ramp from a stale value.